The parameter page's "restore factory defaults" and the maximum/minimum preset buttons only reach the scroll-bar rows that the design lists by name. Any other scroll-bar row on the page keeps its old display and position, so a preset leaves that row half-applied and out of step with the others. Every scroll-bar row should get its factory, maximum or minimum value when a preset runs. The design's order should still be kept for the rows it names, with the rest following in page order. A bar item in the tables that has no page row should be refused when the page is built.

Today `applyFactoryDefaults` and `applySet` walk fixed arrays: `displayOrder` for `setDisplay`, and `defaultOrder` or `presetOrder` for `setPosition`. Those arrays name specific `ScrollParam` values in the order the design moves the bars. Nothing ties their length to `ScrollParamCount`. When the page has a scroll-bar row that none of these arrays names, both its display and its position are silently skipped. The text fields and `testPageDelays` are handled separately and are not part of this.

I could fold everything into one loop over `paramAt(0..ScrollParamCount)`, but that throws away the design's sequence, and the order of `setPosition` calls may well matter for how the bars interact. I could `static_assert` that each array covers every row, but the design doesn't give an order for the extra rows, so I would have to invent one in three places. Instead, a small helper `allRows` takes a named array, copies it, then appends every `paramAt(i)` that it doesn't already contain, in page order. The named rows keep their order and every row is reached. It builds a `std::vector` on each call. That costs little on a button press and needs the `<vector>` include. The helper doesn't remove duplicates inside the named array. That's fine because the arrays don't repeat entries, and appended rows are by definition not already present. I'll also extend the comment above the order arrays to say that unnamed rows come after, in page order.

The helper only covers rows the page actually has. A scroll-bar item in the item table with no page row would still be unbound. `operationViews` currently checks only `rows.size() != ScrollParamCount`. It should also count the items whose `control` is `Control::ScrollBar` and require that count to equal `ScrollParamCount`, throwing the same logic_error otherwise. That way the mismatch shows up when the page is made, not later as a bar bound to nothing.

For tests, the refusal test gets a case with a bar item that has no page row, which should throw. On the page side, a test should run the factory restore and both min/max presets and check that a row missing from the order arrays ends with the expected display text and position. It should also check that the named rows are still moved in their design order, probably by recording the sequence of position changes.